Draws are recorded and run later, but vertex and index buffers are read only when that recorded work runs. If a game draws from a buffer and then locks it for writing, or releases it, before the work runs, the draw uses the new bytes or memory that is gone. A frame whose buffers changed can also look equal to the one already shown, so it is not redrawn. Every recorded draw should show the buffer content as it was at draw time, whatever the game does to the buffer afterwards. Frames should count as equal only when their content matches too.

Today CD3D8BufferMemory holds only the bytes, their length and a lock count. Every Lock hands back the same address, so nothing shows that the content has changed. The device records draws and keeps the last presented frame to compare against. Buffers are read by reference, not copied, so a recorded draw depends on the buffer staying untouched until ExecuteRecorded runs it. A lock for writing or a destructor breaks that silently.

I will give each buffer memory a content version taken from one process-wide counter, D3D8NewContentVersion. I use a counter and not the buffer's address because freed memory can come back at the same address and look equal. Each version is handed out once, so a match means the content really matches. The memory also keeps a read mark: the device's m_recordMark from the last recorded draw that read it. Before a write lock, and in the vertex and index buffer destructors, the buffer calls BeforeBufferChange. If the buffer's read mark is the current record mark, recorded work still waits on it, and that work runs first. Otherwise nothing needs to run, so the common case costs nothing. I prefer this to copying buffer bytes into the record at every draw, which would be costly for large static buffers. A D3DLOCK_READONLY lock changes nothing and must not flush. The buffers expose Memory() so the device can read and bump these values. Giving the buffer a new version on a write lock probably belongs in BeforeBufferChange. The draw-state hash and frame comparison still need a look, so that they take buffer versions into account.

Tests should cover several cases. A draw followed by a write lock and a second draw must show each buffer's own data. Releasing a buffer right after drawing from it must still draw it correctly. A read-only lock must leave recorded work waiting. A frame repeated with a rewritten buffer must run again.